When a student's microprogram declares that an instruction takes no arguments ("Argumenty 0") and the program still puts a word after it, the grader only reports "Oczekiwany rozkaz" with that word as the word at fault. The student cannot tell that their own instruction definition caused this. The error should name the instruction and the word that follows it, in the form "rozkaz ddw ma „Argumenty 0”, a po nim stoi „y”". Other unexpected words keep their current message. The grader and the command line should also place and word compile, assembly and run errors the same way.

The grading case runner has its own copy of the error-placement logic. TPlacedError renders "FILE:LINE:COLUMN: message (note)". WithoutPosition strips the compiler's leading "LINE:COLUMN ". Names checks whether the message already contains the word at fault. CompileError takes the word place from an EControlException and adds either ArgumentMissingAtEnd or WordAtFault as the note. RunError works out the refused cycle, the program line at the instruction address, and the instruction code (read from memory when the step is 0, because a failed fetch has no current code). It writes RunPlace as the note and, when asked, moves the place into the student's instruction file. The command line's TRun does the same work through TDiagnostic, AssemblyDiagnostic and RunDiagnostic from app/Diagnostic.h, plus a member PlaceInInstructionFile. So the two paths are already parallel copies of one logic.

The reported problem is a program such as "DDW y" where the student's DDW takes no arguments. The assembler finishes DDW, expects the next instruction, and stops at "y". The only note available today is the generic word-at-fault one, which says nothing about DDW. Producing a better note requires knowing the word before the offending one, and whether that word is an instruction whose argument count is zero. That means reading the program's texts and the compiled instruction list, neither of which the exception carries.

I could add that check to the local CompileError, but then the command line would still give the old message, and the duplication would grow. I'd rather drop the local copies and have the grader use the shared diagnostics. I'll add one shared step, ExplainUnexpectedArgument, which takes the placed diagnostic, document_.Texts() and control_.Instructions(), and rewrites the note when the case applies. Both the grader's assembly catch and TRun::LoadAndAssemble call it after AssemblyDiagnostic. It does not belong on instruction-file compilation, because the words there are microprogram source, not program words. RunError then shrinks to RunDiagnostic followed by PlaceInInstructionFile when inInstructionFile is set. Because the grader's own copy is being dropped, I still need to check that RunDiagnostic keeps the fetch-at-step-0 code lookup and the step bounds check.

To share that, PlaceInInstructionFile stops being a TRun member and becomes a free function taking the instruction list and a name-to-file map. TRun's instructionFiles_ therefore changes from QString to std::string keys and values. Since the diagnostics now speak std::string, TRun's calls pass U8(programPath_), U8(path), U8(options.ListPath) and U8(message_), and the Prepare fallback sets d.File and d.Message without Q. Texts gains InstructionTakesNoArgument for the new note. Alongside it go ListSectionPlace and InstructionTextEndsAfter for list-file notes, which Diagnostic probably uses.

On edge cases, the explanation should fire only when the preceding word is an instruction in the list that takes no arguments. A word after an instruction that does take an argument, as in "POB x xyz", must keep the plain "słowo „xyz”" note at its line and column. An unknown preceding word, or an error at the very start of the text, should leave the diagnostic unchanged. The rendered text has to match the old TPlacedError format exactly, since grading messages are compared whole. I expect TDiagnostic::Text to give the same "file:line:col: message (note)" shape, but I need to confirm it.

The grading test should take the "dobry" submission and add "Argumenty 0;" after "ROZKAZ DDW;". The run should end in "error" with "Oczekiwany rozkaz (rozkaz ddw ma „Argumenty 0”, a po nim stoi „y”)" in the message. The second half should run "start: POB x xyz y" and expect exactly "program.prg:1:14: Oczekiwany rozkaz (słowo „xyz”)". That pins both the unchanged note and the column.